The compose test that checks that body lines containing their own line ends cannot end the message early is hard to read and weaker than it could be. It sets up a uuencoded attachment first, so every body assertion depends on the multipart framing, and it only checks for substrings. The test should state the whole composed body for a plain message exactly, and then check the uuencoded case on its own: a 14-byte line whose length character is a dot gets stuffed like any body line.

Right now the test sets uuCode and a fourteen-byte attachment before composing. Then it searches the result for the body lines with the blank line before them and a following "--", so the body check is tied to the MIME boundary and the attachment part. The test then adds two negative checks: no "\r\n.\r\n" anywhere, and no line feed followed by "." and a carriage return. Those are broad guards, but they only hint at the exact output the composer produces. Body lines are split at their embedded line ends and each piece is dot-stuffed, and that behaviour deserves an exact comparison.

I split the test into two phases on the same SmtpClient. First I compose with only the Body set, no attachment and no encode type, and compare MessageBody with EXPECT_EQ against "a\r\n..\r\nMAIL FROM:<x>\r\nb\r\n..\r\nc\r\n". That pins the split at "\r\n", at a bare "\n" and at a trailing "\r", the stuffing of each lone ".", and that nothing else, such as a boundary, is added. The exact match makes the negative substring checks unnecessary, so I drop them. The name no longer mentions uuencoding. It says the body lines carry their own line ends.

Next I create the folder, set uuCode, add the attachment and compose again on the same object. A 14-byte file yields a line whose length character is ".", and I keep the substring check that it appears as "..>GIZ…GH" followed by the closing grave accent and a boundary. Reusing the client relies on ComposeMessage rebuilding the body from scratch each time. That probably holds, but it needs a look before I trust the second check.